Reading DBF tables is slower than it should be, and date columns and text cells are the hot spots. Every date cell is turned into a temporary string and parsed with a general format-string parser. Every text cell that is not plain ASCII compares the code page name again to pick a decoder. Large tables with many dates or many non-ASCII fields pay this cost on every row. Scanning should do less work per cell. Dates must still be read as YYYYMMDD, and blank or all-zero dates must still count as empty. Malformed dates must still fail with the same message.

In `DbfSource::scan`, a date field is trimmed and skipped if it is empty or "00000000". Anything of size 8 is then copied into a `QString` with `fromLatin1` and handed to `QDate::fromString` with the pattern "yyyyMMdd". That means one allocation and one run of the generic pattern parser per date cell, which is a lot for a fixed eight-digit format. `DbfText` has a similar small waste. It keeps the code page as a `QString` `m_name`, and `decode` compares it against "UTF-8" every time a cell is not pure ASCII.

For the date, I'll write a small helper that takes the `QByteArrayView` directly. It rejects anything whose size is not 8, reads four digits for the year and two each for month and day, and bails out on any character outside '0'–'9'. It then builds `QDate(y, m, d)`. Out-of-range values such as month 13 or 30 February give an invalid `QDate`, so the existing `isValid` check still reports "is no date (YYYYMMDD)", and the message still shows the decoded original text. I'm not adding a `QDate` cache or a hand-rolled Julian day calculation. `julianDayMsecs(date.toJulianDay())` stays as it is, and the only change is to stop going through strings.

For `DbfText`, I'll work out two booleans, `m_utf8` and `m_mazovia`, once in the constructor and drop the stored name. Mazovia still decodes through IBM437, and UTF-8 still uses no decoder. Any other name builds a stateless `QStringDecoder`, and an unknown name still throws `ReaderError`. The message now uses the constructor argument, and its text stays the same. With the branches folded, the constructor gets shorter too.

Tests should pin the date behaviour. Valid dates like 20240229 must decode. Invalid ones must fail with the same message: 20230229, 20241301, an embedded space or letter, and a trimmed value shorter than eight characters. Blank and "00000000" must still be treated as empty. One point I'm unsure of is whether `fromString` ever accepted something my digit-only parser now rejects, such as a sign in the year, so a test with such input is worth adding. For the text side, decoding should match across UTF-8, mazovia, a normal code page, and an unknown name that throws.